When the filter sensitivity setting changes while a scan batch is being settled, the later verdicts in that batch are judged against a different bar than the earlier ones. A batch should settle every verdict against the sensitivity it began with.

Right now `settle` reads `VelmoSettings::load().filterSensitivity` each time it computes the base bar for a model-judged verdict. Because `decideBatch` awaits `settle` once per verdict, and settling can await backend writes such as the PATCH that merges a duplicate, the setting can change between two verdicts of the same batch. The second verdict then meets a stricter or looser bar than the first. There is also a cost: over a long backlog, that is one settings read per verdict. I will read the sensitivity once at the top of `decideBatch`, after the dry-run return, and pass it into `settle` as a parameter. Keeping a per-run cached value is the other option, but it would drag the bar across batches, which is more than this needs.

The scanner test should pin this down. It starts with a known "Call the plumber" item at 0.8 and uses an interceptor that turns the sensitivity to conservative on the first PATCH. One unit then yields a matching 0.9 verdict and a new 0.8 "Book the dentist" verdict. The expected result is a single update request and one pending insert titled "Sam — Book the dentist". That shows the second verdict still cleared the original bar.